The messages the operator sees still call the record being merged away "registro duplicado" / "duplicado". The impact dialog and the rest of the application are settling on "duplicidade" for that record. The undo refusal for a duplicate's code taken again should use the same word, so the wording stays consistent.

Today the undo test expects the refusal for Refusal::DuplicateCodeTakenAgain to read "O código do registro duplicado (PES_CODIGO = 23) já é usado por outro registro em PESSOA." The impact dialog tests are moving from "Duplicado:", "Total do duplicado" and "registro duplicado excluído" to "Duplicidade:", "Total da duplicidade" and "registro da duplicidade excluído". If the undo refusal keeps the old term, the operator meets two names for the same thing. So the expected text becomes "O código da duplicidade (PES_CODIGO = 23) …". The gender changes too, "do" becoming "da". The rest of the sentence stays, and so does the trailing flag.

The test alone is not enough. The code that builds this refusal message still needs a look, and its string has to change to match, probably in the undo engine where the refusal kinds are turned into text. Other refusal texts in this data table, such as "already undone" and "moved row names someone else", don't use the term and stay as they are. The test pins the exact full sentence, so any stray "registro duplicado" left in that builder would fail it.